Editing a diary entry that holds bytes outside CP932 loses them. Today they show as replacement characters, and any edit writes the replacement instead of the original byte, so stray bytes survive only a save without an edit. Text the file cannot hold also needs handling: Ctrl-Z, NUL, characters CP932 lacks, and characters that would read back as a different one should be refused with a message naming the character, not saved wrongly. Lone CR or LF in the text should become proper line ends.

Right now the diary window decodes the stored bytes with cp932ToUtf8Lossy after diaryText. Saving writes the loaded bytes again only when the memo text equals loadedText_. Otherwise it writes diaryBytes(utf8ToCp932(...)), so one typed character drops every stray byte in the entry. Also, diaryBytes turns only '\n' into CR LF. A lone '\r' goes through as a raw byte, which on the next read can cut or join lines. I'll move the memo round trip into the ledger side. diaryMemoText decodes with cp932ToUtf8Preserving, which carries non-CP932 bytes as private-use characters. diaryMemoBytes encodes with utf8ToCp932Preserving under the "日記" label. diarySaveBytes keeps the unedited-save shortcut, so a save without an edit still changes no byte. The window then only calls these functions and no longer includes cp932.h.

Before encoding, diaryMemoBytes refuses Ctrl-Z, because it ends a file on reading, and NUL, because it ends lines for many readers. The error names the character through describeChar. Other control characters such as ESC and tab are allowed. In diaryBytes, a lone CR, a lone LF and CR LF each become one CR LF. Tests should check that stray bytes survive an edit elsewhere, that typed text reads back exactly as typed (～, ①, 髙, long lines), and that refused text gives the named message, leaves the window open and leaves the old file untouched.